When a stack is loaded, its preview image is decoded first so the user sees something right away. The timed load that follows then decodes every image in the stack, and that includes the range the preview came from. The same bytes get decoded twice and the work is wasted. The load should take the preview it already has and reuse it for that image. The result must match what decoding would have produced. It must still land in the image's slot in the shared region where one is given, and the stretch values must still be right. This has to hold whether helper threads do the decoding or take() decodes alone on a single usable core.

DecodeAhead::start takes the file, its ranges and the target images. Helpers in decodeUntilDone call StackFile::decodeRange on each index in turn. When only one core is usable, take() decodes the requested range itself. Neither path knows that ImageWindow already holds a decoded previewImage for StackFile::previewIndex(imageCount). So that range is decoded once for the preview and again during the load.

I'll let start() accept an optional pair made of an index and an already decoded image, kept as a member and cleared in stop(). Both decode sites go through one private decode(index, target). For any other index, or when the pair is empty, it calls decodeRange as before. For the known index it copies the pixels into the target when the target fits, and otherwise it returns the image shared. The reason to copy is that targets are region slots that must keep the region's memory. Handing back a shared image would break that layout, so sharing is only the fallback. VeloriaStack already has a row-wise copyPixelsInto for RGB32 images of the same size whose target is detached. I'll move it into a shared pixelcopy header rather than write a second one. The stretch is computed on whatever decode returns, so it stays correct without any change. Because decode is const and only reads m_already, helpers can call it without extra locking.

Edge cases: the decoded image must never be written to. copyPixelsInto writes only into the target, and it refuses when the target shares bits with the source. ImageWindow::loadTemp passes previewImage to addImage, which processes it, so I'll give addImage a separate copy and keep the preview pristine for the load. A null preview or an index of -1 simply falls back to decoding. The test for usable cores has its own pinTo helper. I'll move that into a shared pinnedcpus header as pinThreadTo, next to affinityCpus, so the new test can pin itself to a single core.

The test should hand start() a pre-decoded image whose pixels differ from what the bytes decode to. That makes it clear whether the range was decoded again. It should then check four things. The known index must return those pixels and the other indices must return their real decodes. The stretch, when present, must match contrastStretch of the returned image. With targets in the region, the image's bits must be the region's slot, and without targets they must not be. Finally, the source image must be left unchanged. Each case runs both with helpers and pinned to one core, so that both the take() path and the helper path are covered.